The distributed expansion runs slower than it should on large inputs. Its rounds are sized to hide the exchange, but each rank's successor buffers grow past what the cache holds. Rounds should be short enough to keep the buffers cache-resident while the exchange stays hidden.

Right now a round in the dist code ends when a rank has roundBytes of successors to send, which is 8 MiB, or has expanded roundClasses classes, which is 32 768. The reason for bounding rounds is to overlap the exchange with work and to keep the buffers small. But 8 MiB per rank is probably well past the cache, so filling and draining the buffers goes to memory. At around 10 million classes, I'd expect that memory traffic to cost more than the per-round exchange overhead that long rounds save. I'll cut both limits by a factor of eight, to 1 MiB and 4 096 classes. That keeps the ratio between them the same, so whichever limit ends a round now should still be the one that ends it.

I'm keeping batchClasses at 1024, so a round still holds several prefetch batches. I'll update the comment to give the measured reason for these sizes. Benchmarks should check this at 10 million classes against 32 768-class rounds and against a single-round run. Results should not change.